The probe helpers have vague names, `collect` and `command`. The command-runner's time limit is also a fixed whole-second constant, so the hang test has to wait about five seconds. I want clearer names and a per-call limit that can be shorter, so the test suite runs fast.

In this file, runEnrolled builds an inventory with collect(creds.NodeLabel) when an upload is due. syncNode calls collect(labelOption) to get the enrollment record. Bare names like collect and command give no hint of what they gather or run, and the shared header is already being reworked. It renames collect to collectInventory and command to runProbe. runProbe takes a std::chrono::milliseconds limit that defaults to probeTimeLimit, which replaces the int commandTimeLimitSeconds. Here I only swap the two call sites to collectInventory; the labels and requests stay as they are.

I could have kept the old names and just added the timeout parameter. But the whole header is being touched anyway, and typed durations remove the seconds arithmetic from the tests. Every other caller of collect or command still needs a look so the build does not break. The tests should pin down that a hanging script is cut off no sooner than a short 300 ms limit, and well before its 30 s sleep would end.